When a serial device drops off and is expected to come back (say a USB adapter that re-enumerates), nothing reopens the port by itself. Any retry loop we build would log "Device Open Error" on every failed attempt and flood the log. We need a quiet way to reattach.

Right now `onDeviceArrival` closes any open port and records the new name under `m_nameLock`. It then calls `openPort`, which logs an error for every failed open: one message for `EACCES` with the dialout hint, and a generic one for other codes. That is correct for a single arrival the user asked for. A timer that retries a vanished port, though, would emit an error on every tick until the port returns. I don't want a second copy of the arrival sequence just to drop the logging. So I'm moving the body into a private `arrive(portName, quiet)` and giving `openPort` a `quiet` flag that defaults to false. `onDeviceArrival` keeps its exact behaviour, and a new public `tryArrival` runs the quiet path and returns `isOpen()`.

A success still logs "Device Connected" and notifies `DevConnected`, so listeners stop retrying. The new `PortReopener` starts its timer on `DevDisconnected` and stops it on connect. A test should check that a failing `tryArrival` logs nothing and returns false, and that a successful one raises `DevConnected`.